Several tests copy a sample run into a temporary folder and then print it with "/p", sometimes as another user. Each one repeats its own copy step. Some also make the copy readable by every user, and some forget to. The copy should always end up readable by all users, so that a printout as another user can read it. The step should be written the same way in every test.

Right now each test calls QFile::copy on RILVAN_SAMPLES plus kSample by itself. A few follow it with SetMode(runPath, 0644) and some do not. In this file, the SharedProfile fixture chains the copy and the mode change inside its made expression, and AProfileFolderWithoutWriteAccessIsToldWithItsCause asserts them as two steps. Whether the copy keeps read access for others probably depends on the sample's own mode, so a test that runs "/p" as nobody could fail to read its run for reasons that have nothing to do with what it tests. I want one inline helper beside the HeadlessPrint declarations. It copies the sample and then sets 0644, and it fails if either step fails. That means its header needs TestSupport.h for SetMode.

The sibling test files change the same way. Their chmod and entryList calls also move to SetMode, MakeFolder and Entries. In this file the fixture's chain stays short-circuiting, so a failed copy still leaves made false. Each test should then show that a run copied this way opens for the other user.